When a chord lane is still waiting for its analysis, mouse edits are already refused, but keyboard commands such as delete, cut and paste still go through to it. These should be refused too, so that a lane cannot be changed before its analysis arrives.

In the work area, the lane that was last pressed takes the lane commands. The existing test shows copy being invoked through the command manager and landing in chordLane's clipboard. Nothing ties that routing to whether the lane's track is busy. Mouse edits on a busy lane are already refused, so the keys are a back door. The check probably belongs where the lane reports or performs its commands, likely getCommandInfo or perform, so that del, cut and paste are disabled or return false while the analysis is pending. Gating in one place there seems better than adding busy checks in each key handler.

Copy may reasonably stay allowed, since it changes nothing. The test should mark the chord track busy through setTracksBusy. It should then assert that invokeDirectly returns false for del, cut and paste, that chords still has one child, and that the selection still holds one item. Afterwards it clears the busy flag so the later handle checks still hold.